The bench's "bench-error" report line is assembled by hand wherever the bench itself fails, in TimeRuns and again in TimingMain. Each site repeats the same four calls, so the format can drift between them. The line should have one definition, so every such failure reads identically and the format is documented in one place.

Today, when the timed loop in TimeRuns ends with an EFI error, it calls ReportBegin("bench-error"), then ReportText("run"), ReportStatus(status) and ReportEnd. TimingMain does the same with "start" when reading the child image from the boot volume fails. The two blocks differ only in the step word. I'd rather have one helper in the report module next to ReportEnd, taking the step and the status, with a header comment saying what the line means: the bench itself could not do that step, so what follows is not the command's doing. Building a generic formatter or passing in a tag string would add flexibility that nothing here needs.

Both call sites keep the same step words and their control flow. TimeRuns still returns right after reporting, and TimingMain still skips ReportTscRate and the rest. Other places that hand-build this line probably exist and need a look. A test should pin the emitted line for both "run" and "start" so the output stays byte-for-byte the same as before.